The placement journal writes the order guid exactly as the cash server's CreateOrder answer gives it. If that guid contains a line break or a tab, the journal line breaks apart. At the next open that line fails its check, and every placement recorded after it is lost, so a created order is resumed as if it was never created. The guid has to read back intact, and the journal must keep loading past it.

At present `StepLine` pastes `r.guid` raw between tabs. The other texts on the line, `failedStep`, `failure` and `cashierText`, already go through `EscapeTabbedField`. On load, `ParsePlacementJournal` assigns `f[3]` to the guid directly. A tab in the guid moves every later field over. A newline splits the line, so the check written by `Check(body)` no longer matches. The parser breaks out at that point and drops that line and everything after it. The guid is text from another party, so it needs the same treatment as the other texts. I'll escape it in `StepLine` and read it back with `UnescapeTabbedField`, folded into the same failure condition as the other fields. I considered rejecting or stripping odd guids instead, but that would change the value, and escaping keeps it as the server sent it. A real guid has no character that needs escaping, so lines already on disk should still read the same. Backslashes are the one thing to confirm: the escape has to round-trip them, so that a legacy guid with a backslash is not misread.

The test should give the guid a newline, a tab, a CR LF and a trailing backslash. It records the guid in a kCreated step, begins a second placement, and then reopens the journal. It should pin down three things: the first record is still kCreated, its guid is byte-for-byte equal, and the second placement is still found.